When the spline trail source has no shape node, asking it for the trail transform or whether the trail is stationary dereferences a null pointer and crashes the host once the debug assertion is dismissed. These queries should return a sensible answer instead, so the application keeps running.

Both trailTM and isTrailStationary start with DbgAssertSrc(pShapeNode != NULL, kSourceName), then use pShapeNode directly. In trailTM the only early exit is an empty times list. The assertion handler can return control, and in builds where it is compiled out it does nothing. Either way execution goes on to pShapeNode->GetObjectTM and crashes on a null node. I keep the assertion so developers are still told about the bad state, and I add a real guard after it rather than relying on the assert.

For trailTM, I extend the existing early return so it also fires when the node is null, giving back a default Matrix3 as the empty-times case already does. For isTrailStationary, I return TRUE when there is no node. With no shape there is nothing to move, and TRUE probably lets callers skip per-frame sampling. The other methods in this class that touch pShapeNode still need a look for the same pattern. A test should build the source with a null node, let the assertion handler return, and check that trailTM gives an identity-style default matrix and isTrailStationary gives TRUE, both without crashing.